Every speciation point is solved from scratch by the RAND search. This happens even when the point was just solved for nearly the same constants, for example between a fit's derivative columns. That makes fits slow. A repeat solve should reuse the point's previous solution and reach the same equilibrium faster.

Today solveSpeciation runs only the RAND search. It keeps its element potentials pi in a local and throws them away at the end. Yet pi fixes every amount through ln x_i = -g_i + sum_j a(i, j) pi_j, so it is the natural thing to carry from one solve of a point to the next. I plan an overload that takes a per-point start holding pi and a valid flag. From a valid start it runs Newton on the potentials in double precision, minimising the convex Phi. The element Jacobian is at most 3 by 3, so Cramer's rule is enough to solve it. When there is no start, or Newton fails, it runs the search, now split out to hand back its pi, and then Newton polishes to the same accuracy. That way warm and cold results agree to rounding. The existing entry point stays unchanged.

An element with a total of 0 has no finite potential. It has to go straight to the search and leave the start invalid. A start that is far off needs step control. Tests should cover several things: mass balance and mass action to 1e-6, and agreement with the search's amounts to its tolerance. They should also check that warm, far and fresh solves of a nearby problem agree closely, and that the zero-total case does not change its amounts. A benchmark should compare the cold and warm solves.